Comparing a scan's listing against the stored file rows takes the paths and their on-disk stamps as two parallel lists, and builds a hash entry per file. For a project with thousands of files, this costs an extra copy and many small allocations. The comparison should take the scan's own listing directly, each file with its path and stat data, and stay cheap on large projects. Results must not change.

Today CompareIndexedFileRows takes a QStringList of files and a std::vector<TFileStamp> in the same order. It builds a QHash from each path to its index, and checks each stored row's Age and Size against the stamp at that index. That forces callers to split a listing into two parallel lists. The scanner already produces std::vector<TListedFile>, which carries the path, whether it exists, its modification time and its size. So I'll make the function take that vector. The bounds guard against a shorter stamp list goes away, because there is no second list any more. A row is kept when its path is listed, the file is not yet kept, Exists is true, ModifiedNs equals Row.Age and Size equals Row.Size. Otherwise its Id goes to Changed. Every listed file that nothing kept goes to ToParse.

Instead of a QHash, which allocates per entry, I'll use one open-addressing table of qint32 list positions, with -1 meaning free. Its size is a power of two at least 16 and at least twice the count, and lookups probe linearly from qHash of the path. Since the table is never more than half full, a probe always reaches a free slot. Keeping the "first row only" rule still needs the Kept vector. The contract still needs each path once. CompareIndexedFiles dedupes its input and then builds TListedFile entries from GetFileStamp. The header comment should describe the new contract. Tests should confirm that a rescan still yields empty Changed and ToParse when nothing moved.